Every filter run on the open game counts as a change of its conditions, and announces it, even when the conditions are already in the form the run stores them in. Listeners refresh needlessly and the conditions look edited when nothing about them moved. A run should change and announce the conditions only when it really normalises them, for example an older scheme's switch stored as -1. Otherwise only the bets should change.

Today RunDocumentFilter nests doc.ChangeConditions inside doc.ChangeBets and calls RunGameFilter on a mutable game. Each StatShrinkView::PrepareRun calls m_stat.IniShrinkData(), so every run rewrites every view's conditions and the document announces conditionsChanged each time. Diffing a snapshot of the conditions before and after the run would work, but it copies state on every run. I would rather have CStat answer directly whether IniShrinkData would change anything. That answer is a const ConditionsNormalised that mirrors what IniShrinkData produces.

For each slot the predicate checks four things. The switch is 0 or 1, and the tolerance is 0 or 1. The value ranges pass Normalised against the head's ShrinkHL bounds. m_shrinkValUbound matches the range count. Without a head it returns true. At game level, GameConditionsNormalised loops over the views, and NormaliseGameConditions calls IniShrinkData on each. RunDocumentFilter normalises, as a change of the conditions, only when that check fails. It then runs RunNormalisedGameFilter over a const game inside ChangeBets alone. PrepareRun no longer calls IniShrinkData. StatShrinkView then holds a const CStat&, so SetGroupBetTest, GetFilterIni and FlattenConditions must become const, probably with their caches made mutable.

The unit test should break normalisation in one way at a time, on the same view, normalised again after each. The cases are a switch of -1, a tolerance of 2, ranges out of order, ranges that touch, and ranges past the slot's bounds. Each must read as not normalised, and as normalised after IniShrinkData. Separate, ordered ranges with switch 0 must stay normalised. A document-level test should show the conditions announced once across two runs.